When a peer dies or the link breaks, our UCX connections misbehave in two ways. A thread waiting on a tag receive for that connection never returns when no limit is given, and with a limit it waits out the whole limit. While it waits it spins the worker at full CPU. Tearing down a connection whose endpoint is already broken or never finished setting up also stalls for the full flush limit. Waits on a gone peer should end promptly and report that the peer is not connected. Long idle waits should use little CPU, and destroying a dead connection should not hang.

Right now WaitRequest has two loops. With no limit, it calls ProgressOnce and ucp_request_check_status until the request leaves UCS_INPROGRESS. With a limit, it does the same until the deadline passes and then falls through to CancelAndFree. Both loops spin flat out, with no pause between rounds. Neither has any view of the connection the request belongs to. The destructor always flushes the endpoint through Outcome with FLUSH_LIMIT_MS, whatever state the connection is in, before closing it.

The root problem is that a tag receive is posted on the worker, not on the endpoint. When the peer disappears, UCX fails operations tied to that endpoint, but it has no reason to end a worker-level tag receive, which could in principle still match a message from someone else. So the request just stays in progress. Our connection already tracks mState and marks itself STATE_BROKEN, so that state is what has to end the wait. I'll give WaitRequest an optional `watched` connection pointer and check for STATE_BROKEN each round. When it is broken, I cancel through CancelAndFree as a timeout does. If that cancel reports UCS_ERR_TIMED_OUT, I translate the result to UCS_ERR_NOT_CONNECTED so callers can tell a dead peer from a slow one. The pointer defaults to nothing, so send paths and other callers behave as before. The receive call sites still need a look so they pass `this`.

I'm folding both loops into one. That gives the status check, the deadline check (only when limitMs is positive), and the broken check a single fixed order. Checking the request status first matters: a receive that completed just as the peer vanished should still return its real status rather than be cancelled.

For CPU use, I want to back off without hurting short waits. ProgressOnce returns how much it progressed, so I count consecutive idle rounds and reset on any progress. The first 64 idle rounds spin. After that, each round sleeps for the number of extra idle rounds times 10 µs, capped at 1000 µs. The worker thread progresses the same worker, so the waiter sleeping does not stall the traffic. A fixed sleep every round would add latency to every fast request, which is why I don't use one. Spinning forever is what we have now.

In the destructor, only a STATE_ESTABLISHED endpoint gets flushed. A broken or half-built one has nothing useful to flush and would just eat the flush limit. The close still runs either way under mProgressMutex. I'm also moving CleanAllAsyncCall inside the pending branch. At that point nothing can register any more, so an empty map means there is nothing to wait out. I should confirm CleanAllAsyncCall has no side effects beyond draining entries.

Tests should cover four things. First, a receive with no limit, waiting on a connection that gets marked broken, returns UCS_ERR_NOT_CONNECTED promptly, and a receive with a large limit returns well before that limit. Second, a receive that completes normally still returns UCS_OK, and a genuine timeout on a healthy connection still comes back as the cancel status, not NOT_CONNECTED. Third, destroying a connection in a broken state finishes in far less than FLUSH_LIMIT_MS. Fourth, a long idle wait uses markedly less CPU than before.